A preset or a file's metadata can make a working name grow without bound. Templates with many tokens, replacements that multiply text, and rule after rule can each feed the next. Building such a name wastes memory and time, and a preview cannot be cancelled midway through a file's rules. The engine should cap how long a name grows while rules run, stop at once when a name can no longer become valid, and show a readable, cut-down name that validation reports as too long. It should also respect a stop request before each rule.

Today PreparedRules::apply runs every applicable rule in stack order, with nothing to stop it. Insert, Date and Pattern call TokenResolver::render, and Replace calls replacing, all with no size bound. Each rule takes the previous result as input, so growth compounds. The only guard is validate's length check afterwards, which comes too late. The preview pipeline has no stop_token or per-file MatchBudget yet, and apply never sees a token. My plan is to give apply a std::stop_token, checked before each rule, and to precompute m_lengthLimits per rule. The limit is nameLengthLimit once no later rule may shorten the name. While some later rule still may, it is workingNameLimit, which is 4096, the longest path. A single cap of 255 would be wrong, because a later Remove or Limit could still bring a long intermediate name back into range. The MayShorten visitor decides this per rule kind and ignores conditions. Insert, Date and Organize never shorten a name. Numbering does only in replace placement, and Ext only when its mode is not keep.

Once a name passes its limit, no further rule runs and the result is RenameEngine::shortened. That keeps one byte more than nameLengthLimit, extended to a UTF-8 boundary, then appends an ellipsis, so the name still reads as too long. Tests should cover a runaway template, a long name saved by a later Limit rule, a cut inside a multi-byte character, and a stop request part way through.